The source formatting is inconsistent from file to file, and a lot of it does not match the project's own style. Some trailing comments have extra padding before them. Array initializer columns drift out of line. Some function signatures wrap early while other lines run far too long. Short function bodies and if/else branches are crammed onto single lines. The header holding the regional format settings needs cleaning up along with the rest, so that the whole codebase reads in one uniform style. Nothing about program behaviour should change. The point is easier review, so that later diffs show only real edits and not whitespace churn.

The header declares FormatSettings with its defaults: date and time patterns, AM/PM text, separators, currency decimals, the two-digit-year window, and the month and day name arrays. It also declares UsEnglishFormatSettings and MakeFormatSettings. The trailing comments on dateSeparator and timeSeparator are padded with several spaces. The continuation rows of shortMonthNames, longMonthNames and longDayNames sit one column off from the opening brace. The longMonthNames entries are padded unevenly, so the columns do not line up. MakeFormatSettings breaks its parameters after the first one, even though two of them fit on the opening line.

I am reformatting to one consistent rule set across the project, probably by running the formatter and not by hand-tweaking each file. That keeps the header, the definitions of MakeFormatSettings and its helpers, the command's Run function and the date/time scanner in agreement. In those other files the same pass moves one-line function bodies, single-line if/else branches and packed switch cases onto separate lines. It also wraps over-long CommandError messages and argument lists. The alternative is to adjust only the spots that look worst, but then the next full format run would produce noisy diffs all over again. The MakeFormatSettings declaration and its definition must wrap the same way.

Every edit is whitespace and line breaks only. No tokens, string literals, default values or array contents change. In particular, the month and day name order stays exactly as it is, including the comment that day names start with Monday. A rebuild should compile cleanly. The existing tests, especially date/time parsing with the US English settings and MakeFormatSettings separator extraction, should pass unchanged, and that confirms nothing semantic moved.